While a panel key is held, auto-repeat keeps leaving a new command, and polling stays stuck on the selected scope. Each fresh command cuts the cycle short again or is sent before the poller moves on, so the other scopes on the line are not asked and their readings stop updating until the key is released. Allow at most one command per polling cycle. The other scopes should keep getting their turn while a key is held, and a command that arrives after the cycle's one command should still be sent in a later cycle, not lost.

Today `CommandMayCutCycle` is true whenever the step is `AwaitFrame` and `PendingCommand` is non-negative. So any waiting command can break off a wait for another scope's frame and head back to the selected scope. In `SelectedFrame`, once the sync-mode check passes, a pending command is sent: `ElapsedMs` resets, `PendingCommand` goes back to -1, and the tick returns without calling `NextScope`. A held key refills `PendingCommand` faster than a cycle completes. The next selected frame then sends another command instead of advancing, and every wait on another scope can be cut short. The cycle never gets round.

I want a per-cycle marker in the panel state, meaning a command has already gone out this cycle. Both places that act on a pending command will respect it: `CommandMayCutCycle` and the branch in `SelectedFrame`. `SelectedFrame` sets the marker when it sends. `Request` clears it at the point where it re-targets `CurrentChannel` to `SelectedChannel`, which is where a new round with the selected scope begins. I prefer this to dropping or debouncing commands at the key handlers. The pending byte stays in `PendingCommand` and simply waits for the next cycle, so no press is lost, and the policy lives in the poller, where the starvation happens. The sync-mode resend ahead of it stays ungated, as now. The field has to be added to the state type, which is being renamed from `WindowState` to `PanelState` alongside. The `Tick` constructor and `TimerTimer` signatures follow that rename.

A test should refill `PendingCommand` on every tick with more than one scope present. It should check that each scope is still requested each cycle and that only one command byte goes out per cycle. A second check: a command left during a cycle that already sent one is sent early in the next cycle.